The header holds two status-holder classes, Status and QuietStatus. Each takes a status object from the Firebird master, disposes of it on destruction, forbids copying and hands out its wrapper through operator&. They differ only in the wrapper type: a throwing one for normal calls and a checking one for destructors and clean-up. Because the body is duplicated, a fix to one can miss the other. Also, only the quiet holder can report failed(). I want one shared definition, with existing callers of Status and QuietStatus left working unchanged.

Today Status wraps an IStatus from master()->getStatus() in a ThrowStatusWrapper, and QuietStatus wraps one in a CheckStatusWrapper. Both dispose of the status in the destructor, delete copy construction and assignment, and overload operator& so that a call can pass `&st` where a wrapper pointer is expected. Only QuietStatus has failed(), which checks getState() against STATE_ERRORS. The whole lifecycle is written twice, with nothing but the wrapper type changed.

I'll make a single class template parameterised on the wrapper type. It gets the shared constructor, destructor, deleted copies, an operator& that returns Wrapper*, and failed(). Then Status and QuietStatus become aliases for the throwing and checking instantiations, so call sites keep their names and their overload behaviour. I prefer this to a common base class with virtual members: the wrapper is a data member whose type differs, and operator& must return the exact wrapper pointer the Firebird interfaces expect. A template gives that with no runtime cost. Keeping the names as aliases avoids touching every caller. The comment should say that a failed call raises FbException through the throwing wrapper, while the checking wrapper only marks the status.

failed() now also exists on Status. That is harmless, though with the throwing wrapper an error normally leaves as an exception before anyone asks. A forward declaration of Status or QuietStatus as a class anywhere else would break against an alias, so that still needs a look. Tests should check that a failing call through Status still throws, that QuietStatus reports failed() without throwing, and that the status is disposed of exactly once.